Today a training program can read its description and data and run the whole training before it learns that it cannot write an output file. That happens when the model path under -pathexp is refused, or when the error file is refused. The run should fail at the start, before it reads anything, and name which output it cannot write.

Right now the training programs check each output file only when they come to write it, which is after parsing, describing, reading the data and training. If the model or error path is refused, all that work is wasted, and a data file that blocks can leave the run hanging. I want one shared routine that callers run after train_setup_parse and before train_setup_describe. It builds each path with path_build against gen->exp_path, skips an empty path, and runs nn_output_check on the rest, using the purpose strings the writers probably already use.

The routine has to predict the run's mode the same way the run decides it. A training or cross-validation run writes the model. For cross-validation from a file, I check whether the splits file exists with access on data_file_path. A missing splits file gives no folds, so the run tests instead, and any other way of deciding would check the wrong files. A cross-validation run that is not training writes the error file only when the caller says so through cv_error_file and -verror is above 0. A test run with -verror above 0 replaces the error file when -create is set and appends to it otherwise. That append flag matters to nn_output_check. The header needs a declaration. Each training program needs the call, and programs that write other files, such as the search, the plotter and the reject tool, need their own early checks. A test should pin down that a refused output stops the run before it reads its data, for example with a FIFO as the data file that no process writes and a time limit on the run.